The C++ sources and tests are formatted inconsistently. Some short functions are written on one line and others spread a one-statement body over four lines. Some single-statement loops sit on the loop line and others do not. Macro continuation backslashes and long initialiser lists are aligned by hand at different widths. Include blocks are ordered unevenly.

Bring every file to one consistent style, applied mechanically, so reviews stop being cluttered by whitespace churn and new code has an obvious shape to follow. Program behaviour, test behaviour and error messages must not change.

The code today follows no single layout. Here, `This`, `Other`, `Global`, `GlobalScope`, `Null` and `NullObject` each spend four lines on a one-statement body. `NewKSNObject` puts its loop body and its constructor check, which raises the "target function for 'new' must be a constructor" error, on the same line as the `for` or `if`. The ternary that looks up the global member in `ConstructorForScript` is wrapped with a hand-aligned continuation. The other files have the same mix: one-line `DS_BUILTIN(ds_map_*)` bodies with several statements, a `DS_BUILTIN` macro whose backslashes are padded to a narrower column, and a lambda passed to `ForEach` that breaks differently from the surrounding code. None of this is a bug, but each edit by a different hand adds another variant.

The real need is a style that a tool enforces, not one that people remember. I will apply the formatter across the whole tree in one pass rather than tidying only the files I happen to touch. A partial pass would leave the inconsistency in place and make every later change carry unrelated reflow. I am also not adjusting the rules to fit the existing code, because the existing code disagrees with itself.

The rules I am settling on come out of what the reformatted code looks like. The column limit is about 120, judging by how the macro backslashes and the wrapped lines land. Short functions collapse onto a single line. A short `if` with a `return` may stay on one line. A `for` body always moves to its own line, still without braces. Functions whose bodies hold more than one statement, like the locked `ds_map_*` builtins, expand to normal blocks.

Two spots need care because the change is not pure whitespace in effect.

The first is include reordering. In the error-stream console test, `script/RuntimeError.h` and `ScriptTestUtil.h` move to the top of the include block. Any header that quietly depended on something included earlier will now fail to compile. So I need to build every target, tests included, not just the library.

The second is unbraced bodies moving onto their own lines. I will check that no `for` or `if` ends up followed by a second statement that a reader might mistake for part of the body. The formatter does not add or remove statements, but indentation can mislead a reader.

Macros deserve a glance as well. Reflowing `DS_BUILTIN` changes only where the parameters break and where the backslashes sit. The continuation characters must still end each line with nothing after them.

Verification is about showing that nothing moved except whitespace and include order. The existing test suites should pass unchanged, since the change alters no logic, literal or message string. Worth pinning down separately: a formatting check in the build or CI that fails when any file differs from the formatter's output. Otherwise the tree drifts straight back. I also want a quick compile-only pass over each translation unit to catch the include-order risk early.